The simulated appliance decides on its own whether a symbolic link in an unpacked archive climbs above the appliance's root, while the upgrade scanner follows links with separate logic of its own. The two can disagree about the same link. The simulator should reach exactly the scanner's verdict, so that a simulated upgrade refuses, or accepts, the same archives the device would.

Today `SimulatedAppliance::climbsAboveRoot` walks a link part by part from the link's parent directory. It returns true as soon as a ".." is met at `m_root`, or as soon as an absolute target falls outside `m_root`. If it counts more than 40 links, it gives up and returns false. The scanner has a separate file-local `followLinks` that resolves a path against "/" with the same 40-link limit but no notion of a root. Because of the two copies, a loop, or a link that climbs and then comes back down, can be judged differently by each side. I will widen the scanner's walker so it starts at a given root, strips that root from absolute targets that stay inside it, and reports through an optional out-flag whether it ever stepped above. I will name the 40-link limit once. Then `settleUnpacked` calls it and fails when the flag is set, and the private helper goes away.

Several behaviours shift, and I need to check them. A ".." at the root now marks the link as having climbed and keeps the walk at the root, where the old helper returned straight away. A loop still reports whatever was seen before the loop was detected, where the old helper said false. The walker takes `path.mid(root.size())`, so every link passed in must lie under `m_root`; that needs a look in `settleUnpacked`. The simulator's `readLink` member may lose its last caller and probably needs a look too. Tests should cover these cases:
- a relative link with enough ".." parts to pass the root;
- an absolute link outside the root;
- an absolute link inside the root that stays inside;
- a chain that climbs through an intermediate link;
- a loop.